After the first frame, drawing stops using the colour the program set. Points and shapes come out black instead. The black used to clear the letterbox bars at the end of a frame carries over into the next frame. Every frame should start in the program's own draw colour, so that one call to ORVEX_SetDrawColor8 or ORVEX_SetDrawColor holds across frames.

The stored colour in orvex.draw_color survives from frame to frame, but the renderer's own draw colour does not. ORVEX_DrawEnd clears the letterbox bars in black, and that black stays set on the SDL renderer. ORVEX_DrawBegin then returns 0 without touching the colour, so the next frame draws in black even though the program never asked for it. The file-static apply_draw_color already pushes orvex.draw_color to the renderer with SDL_SetRenderDrawColor and logs on failure. I'd rather reuse that at the start of every frame than save and restore the renderer colour around the letterbox step. Restoring at the end would leave the colour right only if nothing else changes it. Reapplying at DrawBegin makes each frame's starting state explicit.

So the function loses its static and becomes draw_color_apply, declared in the internal header next to letterbox_fit. ORVEX_DrawBegin returns its result, which keeps the same convention: 0, or -1 after logging. The two setters call it by the new name. A test should set the colour to green once, then run two frames. In each frame it checks the renderer colour right after DrawBegin and checks that a drawn point reads back as 0x00FF00. The second frame is the one that fails today.